Saving a set file over a read-only file currently succeeds by silently replacing it, because the save writes a temporary file and renames it over the target. Saving through a symbolic link replaces the link itself with a plain file. A read-only file should be refused with "Permission denied" and left untouched. A link should stay a link, with the file it points to getting the new content.

Today writeAtomically creates a temporary beside the path with "wbx" and renames it over the target. Rename pays no attention to the target's own write permission, so a file marked read-only gets swapped out anyway. Rename also acts on the link entry rather than on the file it names, so a symlink gets replaced by a regular file. The new file is also created with default permissions, so whatever mode the old file had is lost. Overwriting in place would honour both cases for free, but it gives up the guarantee that a failed save leaves the old file whole.

So I keep the rename approach and fix what happens around it. First I resolve a symlink with weakly_canonical, falling back to the given path if that fails. If the target is a regular file without owner_write, I refuse with EACCES. After a good write I copy the previous permissions onto the temporary before the rename. I'll also split temporary creation into a helper that reports errno. The test should save over a read-only file and expect false, a "Permission denied" message, and the old content still there. It should save through a link and expect the link to still be a symlink, with the linked file starting with "Atomic".